Today a writing command reports only to a person. It shows a terminal progress bar and a closing line, and it always renders again, even when the output it would make is already there and complete. A script or a render farm running the commands cannot read their progress or result. Such a machine also cannot safely rerun a batch without redoing the finished work.

I want two options, usable by name, on every command that writes. The first is `--progress json`, which reports as JSON lines on stderr. The second is `--skip-existing`, which leaves a complete output of the same show in place and exits with status 0.

At present `OutputArguments` declares the shared output options for export and slideshow, from -o through -q, and `Read` fills `OutputOptions` from them. Nothing there covers how progress is reported or whether to skip finished work. I want the two new options declared the same way by every writing command. That includes commands that do not use `OutputArguments`, probably the new join command. So I put them in a small struct, `ReportText`, with its own add and read functions, rather than only adding members to `OutputArguments`. `OutputArguments` keeps a `ReportText` and calls the reader at the end of `Read`, so export and slideshow get both options for free. To keep their help within a screen, `OutputArguments` hides the two options and describes them in -q's help line. That is what the `listed` parameter is for.

The reader has to run after the output kind is known. `--skip-existing` only makes sense where the output carries the show's fingerprint: an .mp4 or .webm file, or PNG frames, and never "-". Any other combination must return an error. A test should check that `--progress` accepts only bar or json, and that `--skip-existing` is rejected with stdout or a GIF. It should also check that both flags reach `OutputOptions` from export.